In the node options dialog, a half-typed IP address in a field is not caught at Apply or Confirm, so the device can be written with some other address than the one on screen. Apply and Confirm should refuse while any address field is incomplete. They should say which field it is, show it, and send nothing. A field that fails validation should likewise stop every write, not only the block it belongs to, and the warning should make clear that nothing was written.

Today apply() and confirm() go straight to model_.ApplyChanges() and model_.confirm(). afterWrite then passes the first invalid outcome's raw issue warning to warn_. The model only holds complete addresses, so an address field still showing a partial entry never reaches it, and the write goes out with a different address. I can't catch this in the model. The dialog has to check the widgets before anything is sent. I'll add refuseIncompleteAddress(action). It walks each tab of tabs_ and uses findIncompleteAddress. When it finds a field, it writes "action: warning" into the status line, switches to that tab, gives the field focus, sends the warning to warn_, and returns true so the caller stops.

The model side now refuses every block when one is invalid. So afterWrite should append "Nothing was written." to the field warning, and showReport should append "; nothing written" when report.refused(). The file's header comment needs updating to match. Tests should check three things: a partial address at Apply sends no requests and focuses the field, an invalid frame rate leaves the other blocks unwritten, and the status text says nothing was written.